The live band page tells a flyer on the field the wrong thing when it no longer knows. If the receiver goes quiet, or Wellix freezes or dies, the tiles keep showing their last busy/free colours, and only a separate notice hints that something is wrong. The page should show every channel as unknown whenever it cannot vouch for it, and say why and how old the last good reading is. On a phone it should also fit all channels on one screen, stay readable in light and dark mode, and warn loudly when a channel I marked as mine becomes busy.

The end-to-end test for the web view checks very little today. It starts the simulator with 61, 70 and 405 busy. It reads the band heading, the li class names "busy" and "free" and a reception line saying "Empfang OK". It follows one band change and one eight-second pause. Then it terminates Wellix and waits for a connection element to become visible. Nothing in it checks that the tiles stop claiming free or busy once the data is stale, and that is the part that matters to a flyer glancing at a phone. The page is being reworked around an explicit unknown state, and the test has to describe that behaviour instead of the old class names.

I read tile state from a data-state attribute and page liveness from a data-live value on the body rather than from classes. That lets the state be asserted directly, and "no tile is anything but unknown" becomes a single querySelectorAll count. I change the busy list to 61=80, 70=60, 75=30 and 405=120. With damping 5 and warning level 50, 61 and 70 then read busy and 75 reads 25, which is free. That gives a summary line with two channels, "35 MHz belegt: 61, 70", and it leaves 75 as a free channel I can later push busy with "busy 75 90" to trigger the my-channel banner. The snapshot wait now requires 70 busy and 75 at level 25, so the page is never checked before the levels settle. SnapshotChannel has to exist for that, which I still need to look at.

For the phone layout I set a 390 x 844 mobile viewport and count tiles whose bounding box leaves innerHeight or innerWidth. I run that count for both the 35 tiles of 35 MHz and the 43 of 40 MHz. For contrast I don't sample whatever tiles the band happens to show. The script builds one throwaway tile for each of busy, free and unknown, and it briefly swaps the class of the summary and status lines. That way every state is measured in both colour schemes no matter what the band shows. Text has to reach 4.5 and tile against page 3.0, taking the fill or the border for outlined tiles. When a check fails, the message carries the JSON of all ratios so the failing pair is visible.

Wellix freezing and Wellix dying are different failures. A kill closes the socket, but a frozen process keeps the connection open and silent, so the page must notice that nothing has come for about three seconds. I stop the process with SIGSTOP to cover that, which needs csignal and sys/types. I wait up to 8000 ms for the reason "Keine Verbindung zu Wellix", then send SIGCONT and expect the page to go live again. After that a real kill replaces terminate, and the page should say the same reason, show an age starting "· letzte gute Messung vor ", and turn the banner for channel 75 to unknown.

There are some edge cases. During the pause the page may skip "Empfang gestört!" and go straight to "keine aktuellen Daten!", so either text is accepted. After the band change 35 MHz is no longer watched, so my channel's banner must say unknown and name that band, not keep the last busy reading. The other-band line only has a fixed prefix and suffix because the age in the middle varies. Marking my channel works through localStorage and a reload, and before the reload I reapply the mobile metrics because the screenshots change the viewport.

Beyond this test, the page itself needs all of this behaviour. The Browser helper probably needs a generic call for the Emulation commands, which I need to check. The benchmark clients in web-clients now connect from separate loopback addresses because the server limits connections per address. That limit could also touch this test's single browser, so I should check it.